Several settings-panel callbacks each repeat the same steps: ignore non-commit events, read the control's value, and write it into the additions settings. The copies have already drifted, for example in the value they start from before reading. All of them should store control values the same way, from one place.

Today ReconnectChkCB returns early unless the event is EVENT_COMMIT. It then reads the checkbox with GetCtrlVal into a local and writes that into settings::Additions() under kReconnect. OpenAtLoopStartCB does the same for kMonitorAtLoopStart. The data-check Store helper does it for any IntKey and then refreshes the group with ShowDataCheckSettings. The reconnect copy starts its local at 1 while the others start at 0. It probably makes no difference once GetCtrlVal fills it, but it shows how easily the copies drift.

I'll move the commit check, read and store into one shared StoreControlSetting(panel, control, event, key) in ui/SettingControl.h. It returns whether it stored, so Store can redraw only on a commit without checking the event itself. I prefer this to leaving each callback to do its own event filtering, because that filtering is exactly the part that gets copied. The callbacks still return 0. Tests should pin three things: non-commit events leave the setting unchanged, a commit stores the control's current value, and the refresh runs only when a value was stored.